The screenshot renderer always draws themes over the light desktop palette. Users want to render each theme over the dark colour scheme too, from a `--color-scheme` option. That way they can see how a style sheet holds up for people who run a dark desktop.

At present, ShotRenderer::applyTheme takes a shortcut. When the base style is the first of shotBaseStyles() and the theme is built in, it calls window->applyTheme(theme.theme) and returns. Every other case goes through window->applyStyleSheet with the sheet text, the display name and the base style's factory key. Neither path knows about a colour scheme, so the palette under the sheet is always the light one. The shot theme probably gains a scheme field that the renderer fills from the requested colour schemes.

The fast path through applyTheme has no way to carry a scheme. I therefore limit it to ColorScheme::Light and send dark renders through applyStyleSheet. I pass theme.scheme on to that call, and it goes from there into SheetStyle, whose @palette header then lies over that scheme's palette. Making the scheme a defaulted trailing parameter keeps existing callers on Light. Attach mode cannot render dark yet, so the option parsing rejects it there. A test should check that a built-in theme rendered with the dark scheme takes the sheet path and gets the dark palette, while light renders still look as they do now.